Functions on UTF-16 text break in two ways. When the find string is a single byte, such as Chr(200) or LeftB of UTF-16 text, it holds no whole code unit. The case-insensitive searches then report an empty match, so InStr, Split, Replace, ReplaceAll, CountFields and NthField misbehave or never finish. They should find nothing, while the byte forms still match the byte. DBCSMid and similar calls with "to the end" or very large counts on UTF-16 text must also stop overflowing, and return the right slice.

In the UTF-16 branch of ByteOffsetOfChar, the code doubles `index` before it compares the result with `v.n`. CharRange passes `first + count`, and DBCSMid2 passes a count of INT64_MAX / 2. Past a start of 1, this pushes `index * 2` past the int64 range, so the offset comes out wrong. I will compare in code units instead, checking `index` against `(v.n + 1) / 2`, and double only after the check passes. A trailing odd byte still counts as a unit that reaches `v.n`. CharRange should saturate `first + count` at INT64_MAX, and then DBCSMid2 can simply pass INT64_MAX. The tests should pin DBCSMid2 at starts 2, 3, 6, 7 and INT_MAX. They should also cover DBCSMid3 with an INT_MAX count and with an INT_MIN start, DBCSLeft with INT_MAX, and a five-byte source with an odd last byte.

In TextFinder's case-insensitive UTF-16 path, a one-byte find folds to zero units. The loop then matches immediately at `from / 2` with an empty span. Any caller that scans forward from each match's end stays in the same place. I will return -1 when `count == 0`. I will also move the search into a private Search and have FindFrom reject any match whose end is not past its start. That way no other path can produce an empty match either, and the header comment can promise a non-empty match. Tests will use UTF-16 "aÈb" with each one-byte find. InStr and DBCSInStr should return 0, Split should give the whole string, CountFields should give 1, and Replace should return the source. InStrB should still return 3 and CountFieldsB should return 2.